The UI forms still take the language text table under the unclear name `PopisType`, and a few names are abbreviated, such as `TChangePassForm` and `passCaption_`. Readers who don't know where these names come from have to guess. The naming should be plain English throughout, with no change in behaviour.

Every form class takes a `const PopisType&` in its constructor and keeps a `const PopisType& texts_` member. That includes the main window, login, change-password, comm, about, app setup and monitor add forms. The name is opaque, and `TChangePassForm` and `passCaption_` are abbreviated in a way the rest of the code is not. This is purely a readability rename: same type, same reference semantics, same `L(texts_, n)` lookups. I'm choosing `TTextTable` as the type name because it says what the thing is: a table of language texts indexed by number.

The type definition itself needs renaming, or aliasing, wherever it lives. Every place that constructs these forms also has to follow, including the callers of `TChangePasswordForm`. I'll keep the Qt object names such as "ChangePassForm" unchanged, because tests or lookups probably rely on them. No new test is needed. A build plus the existing UI tests should pass unchanged, since nothing observable changes.